The plug-in manager network test does its own temporary-file housekeeping. It builds a scratch site directory and a scratch key file from hard-coded /tmp templates with mkdtemp and mkstemp. It cleans them up with hand-written undo guards and reads files with a private readAll helper. This repeats logic that other tests probably need too. It also ties the test to /tmp, and it leaves an empty key file lying around before the key is written. The test should rely on the project's shared testing helpers for scratch directories and file reading. Its behaviour and checks should not change.

Today the test builds its scratch area by hand. It fills a char array with "/tmp/orv_update_site_XXXXXX", asserts that mkdtemp succeeds, copies the result into `site`, and registers an `Undo` that calls `removeTree` on it. The maker's public key goes through the same steps with mkstemp. The test opens a file from "/tmp/orv_maker_key_XXXXXX", closes the descriptor at once, registers a second `Undo`, and then hands the template buffer to `writePublicKey` and to the config JSON. File contents are compared through a local `readAll` that slurps a stream into a string. This covers the built plug-in, the installed copy, and both picture files.

None of this belongs to what the test is about. It should test the catalogue, downloads and pictures, not tempfile plumbing. A shared testing header already supplies a temp-directory type and a file reader, `orv/testing/files.h` with `TempDir` and `readFile`. Using them takes the hard-coded /tmp prefix and the manual cleanup out of this file. I should check that `TempDir` takes a name prefix, exposes `str()` and a `std::filesystem::path` through `path()`, and removes its tree on destruction. I should also check that `readFile` returns the whole file as a binary string, because the plug-in comparison is byte-for-byte.

The key file is the less obvious case. I could look for a "temp file" helper as well. But a temp directory holding a fixed name such as "maker.pem" is simpler, and it reuses the same RAII type. The file also no longer exists as an empty placeholder before `writePublicKey` fills it. The config string then embeds `keyFile` instead of the raw template buffer. One detail here is that the path ends up inside JSON, so it must not contain quotes or backslashes. A prefix-based directory under the system temp location should keep that true, but it is worth confirming what `TempDir` uses as its base.

Lifetime matters. `siteDir` and `keyDir` are locals declared early in the test, so they outlive the agent and the update server that reads them, just as the `Undo` objects did. `removeTree` and `Undo` stay in use for `HOME`. So I keep them and only delete `readAll`. After that, `<fstream>` is still needed for the `put` lambda's ofstream. Whether `<unistd.h>` and `<stdlib.h>` are still needed depends on the rest of the file. With mkstemp and close gone they may be droppable, but I'll leave includes alone unless the build complains.

Otherwise the conversion is mechanical. Every `readAll(...)` becomes `orv::testing::readFile(...)`, and the `ASSERT_FALSE(plugin.empty())` guard stays. The `ASSERT_NE`/`ASSERT_GE` checks on mkdtemp/mkstemp vanish. A failure to create the directory presumably now surfaces inside `TempDir`, and I should check how it reports that so a broken environment still fails loudly rather than writing into an empty path.

As for verification, no new test is needed. The existing assertions stay identical in the lines being changed: the single installed file "libtestplug.dylib" equal to the built plug-in, the absent hostile file, and the "png bytes" and "icns bytes" picture contents. The key check is that this test still passes unchanged, and that no orv_update_site_ or orv_maker_key_ entries remain in the temp area after it runs, which confirms the helper cleans up.